The 标准智力测试题 page reached through code 2 in the "?" family ends without the 查看答案 button. Every page for codes with two or more digits already ends with it. Users on this intro page need the same way to reveal the answers, so the button should appear there too.

QuestionPage builds the page by running independent tests in order. PuzzleText covers codes 11–78, GeometryText covers 801–808, and PuzzleIntroPage covers codes 2 and 683. At the end it appends page::kFinishShowBreak and page::kBreak2, but only when code >= 10. Code 683 gets the button because it passes that bound, while code 2 is below it and ends bare. That is the whole cause of the missing 查看答案 on 标准智力测试题.

I could make the intro page itself append the finish block. But that would treat 683 differently and split responsibility for the trailer across two places. Widening the final condition to "code >= 10 || code == 2" keeps one place deciding where the button goes. Other single-digit codes stay unchanged, and so does code 2's order: the trailer still goes after the intro text. I'll update the header comment so it states the exception. A test should check that code 2's page ends with kFinishShowBreak followed by kBreak2, and that another single-digit code's page still does not.